The test helper that fetches an address checks that nothing of the fetch is left alive once it finishes, but it only looks for leftover network replies. The client now reads over its own connection, so that check would pass without checking anything. It should catch a connection that is left behind.

Today the `Lire` helper waits for the fetch and asserts that `client.EnCours()` is false. It then flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents` and asserts that `client.findChildren<QNetworkReply*>()` is empty, tagging failures with the address. The client probably no longer goes through a reply object and talks over a socket directly; the test already pulls in `QSslSocket`. If so, that search can never find anything, and a socket left open or not yet deleted would go unnoticed.

I want to search for `QAbstractSocket` children rather than `QSslSocket`. That way the check covers both plain and TLS connections. A narrower type would let a leftover plain TCP socket slip past. The include moves from `QNetworkReply` to `QAbstractSocket` accordingly. The flush of deferred deletes stays, because the socket is probably released with `deleteLater`. `findChildren` searches recursively by default. Still, I need to confirm that the client actually parents its socket to itself. Otherwise the assertion stays blind for a different reason.